The motion routine in RecordSynthesis does too much in one body. After it corrects the acceleration spectra, it also builds the twelve half spectra inline: acceleration, velocity, displacement and JMA-filtered acceleration for each axis. It then packs them in pairs and inverse-transforms them back to time. This makes motion hard to read and review, and the two spectral steps cannot be looked at on their own. I want these two steps moved out of the routine so that motion reads as a short sequence of stages. The synthesized motion must stay exactly the same.

Right now motion takes the three input spectra and corrects them into a[0..2], the x, y and z acceleration spectra. It then does two more things inline. First it fills twelve half spectra of length half + 1. Slots 0–2 hold the acceleration itself. Slots 9–11 hold the acceleration times jma_gain_[k]. Slots 3–5 and 6–8 hold the acceleration divided by iω and by (iω)², with ω = k·dw, and the k = 0 bin is skipped so those integrals keep zero mean. Second, it takes the slots two at a time, packs them as p + i·q into a full-length complex buffer with Hermitian mirroring, inverse-transforms with inverse_, and splits the real and imaginary parts into two real series, each scaled by 1/(N dt). Only after all this does the routine get to its real purpose, which is placing the record on the pad.

Nothing here is wrong numerically. The problem is that about thirty lines of pure spectral bookkeeping sit in the middle of the routine. They hide where the physics happens, namely the correction before and the rest-point handling after. Both blocks depend only on their inputs (a, jma_gain_, dw, half for the first; the spectra, big_n, scale and inverse_ for the second). So they can come out as functions with no hidden coupling.

I'll make them free functions in an anonymous namespace in this file, half_spectra and to_time, and not private member functions. A member would need a declaration in the class, probably in a header, and would widen the class interface for something purely local. The only members these steps touch are jma_gain_ and inverse_, and passing those as parameters is cheap. inverse_ goes in as a const reference to the Dft, which relies on transform being callable on a const Dft. motion itself is const, and it already calls inverse_.transform there, so that should hold. dw and scale stay computed in motion and are passed in, which keeps the physical constants next to dt_.

There are a few things to keep exactly as they are. The k = 0 entries of the velocity and displacement slots must stay at their value-initialized zero, and the early continue still does that. The DC and Nyquist bins of the packed buffer must keep taking only real parts. The loop over k must still run from 1 to half − 1 with the mirror at big_n − k. The helper needs its own imaginary unit. In motion, i was a local that the correction step still uses, so that one stays. The packing also assumes big_n is even, since half = big_n / 2 and w[half] is treated as the Nyquist bin. That assumption is unchanged. The result t stays a vector of twelve series of length big_n, now returned by value and bound to a const local, and the code that follows reads it the same way.

Nothing else should need to change. The helpers are internal to this file, and motion's signature and the class layout stay the same. I should still check that no other routine in the file duplicates this packing and could share to_time. If one does, I'll leave that for a separate step.

A test should pin motion's output to its current values. It should synthesize a fixed spectrum set and compare all components (acceleration, velocity, displacement and the JMA series) against outputs recorded before the refactor, to near round-off. It is also worth asserting the invariants the helpers are built for. Velocity and displacement should have zero mean. Each packed pair should come back as two independent real series, so a spectrum placed in only one slot of a pair should leave its partner at zero.